Short guard clauses in the path helpers (makeAbsolute, fullPathOf, splitPath, pathExists) are written as an unbraced if with its single statement on the next line. That split layout wastes vertical space, makes early returns and throws harder to scan, and differs from the compact style being adopted across the project. These guards should read as one-line statements, with no change at all to how paths are resolved, checked or reported. The same cleanup is wanted in the other files that use this pattern, so the codebase reads consistently.

Right now every early exit in this file is an unbraced if with a lone return or throw on the line below. In makeAbsolute these are the empty-path return, the throwLastError when fullPathName returns zero, and the CODE_FILENAME_TOO_LONG throw when buffer[0] is '\0'. fullPathOf has the CODE_PATH_NOT_FOUND throw when the existence check fails. splitPath has the same throw when mustExist is set and directoryExists fails. pathExists has two false returns, one for an empty path and one for INVALID_ATTRIBUTES. None of these is wrong. They just take two lines each, and the unbraced layout invites someone to add a second indented statement that silently falls outside the condition.

I am joining each of these onto a single line and not adding braces. Braces would keep the two-line height, and the code already keeps braces for genuine multi-statement blocks such as the filePart handling. One-liners make a clear split between guards and real blocks. I keep every condition exactly as written, including the == 0 checks, the '\0' test and the !directoryOnly expression. The comment above the buffer check stays where it is. Nothing about ordering or which error code is raised moves.

The same reflow applies to the report writer, the application message helpers and the text output file, where a short for loop gets the same treatment. That keeps the style uniform instead of file by file. Since behaviour must be identical, the existing tests for path resolution, missing paths and overlong names should pass untouched. I have nothing new to pin down beyond confirming that.